Each page-correction pass now takes the page's text-layer lines as a bare vector of TextCell. Each pass has to work out everything about those lines for itself. The passes should all take one shared per-page view of the lines instead. That way the page's line data is built once and read the same way by every correction.

Today HeadingLines::joined takes its detections plus a const std::vector<TextCell>& of lines, and its header pulls in core/TextCell.h. The same signature shape recurs across the sibling corrections: FootnoteText, ParagraphLines, RegionLabels, LooseLines, SidewaysText, TableBoxes, FigureText, TableSplits, TableRows and RunningHeaders. In RunningHeaders the page height stays a separate parameter after the lines. I want these passes to share a PageLines object from models/corrections/PageLines.h rather than each taking the raw vector. Later per-page derived data can then live in one place. Changing the parameter type in all of them together keeps the pipeline consistent; doing it for one pass only would leave callers juggling two shapes.

For HeadingLines I swap the include and change the parameter to const PageLines& page, keeping Options and the return type. The implementation then reads page.lines where it used lines, as TableBoxes::grown already does. The callers that run these passes need a look so they build one PageLines per page and pass it through. A test should check that results match the vector-based behaviour for the same lines.